When a settings file is unreadable (binary junk, plain text that holds no settings, a file cut off in the middle of a header or key name, or one absurdly large), it is read as empty. At exit the defaults are written over it, so whatever the user had is gone without a word. The damaged file should be kept as a copy beside the original and reported once. Settings must still be saved normally. An oversized file should be refused from its size alone, without being read into memory.

Today the ini class tolerates broken input, as the existing test for foreign and broken files shows: opening never fails, and a later write succeeds and reads back. That tolerance is the problem. A file that could not be understood probably looks the same as an empty one, so the next save replaces it and the original bytes are lost. Nobody learns that the station started from defaults.

I want the class to classify a file when it loads it. A short description of what is wrong goes into `damage()`, which stays empty for a sound file. The first save still replaces the file, because the program has to keep working and saving. Before that, though, the damaged original is moved or copied to a name starting with `path + ".damaged-"`, so it survives unchanged beside the new file. I could simply refuse to save over a damaged file, but then the station would never again persist its settings. I could also warn on every instance, but a settings file is opened many times, so the warning would repeat. Instead each case goes into a static queue that `take_damage_reports()` empties. Each report carries the path, the reason and where the copy went, and the surrounding system can collect these and show them once. The system-level tests expect load problems to come out once this way, with three damaged files giving three problems, so that layer probably needs wiring too.

Deciding what counts as damage is the delicate part. An empty file is not damage. A file cut in its last value (`k=12` then `j=3` with no line end) is still readable settings, so it must not be flagged. A file cut inside a section header or inside a key name is damage. So are binary bytes with embedded NULs, and text lines that are neither sections nor assignments. Size gets a limit, `max_file_size`: a header plus that many bytes of comment already counts as too large. A file of hundreds of megabytes must be refused from its size, before any read, with a reason containing "слишком велик". It should read as having no values and leave exactly one report.

The main test loops over these cases, each in a fresh folder. For every case it opens the file, checks `damage()` against the expectation and writes a value as the exit save would. Then it reopens the file, confirms the value is there and that the new file reports no damage, and drains the reports. For sound inputs it expects neither a report nor a kept copy. For damaged ones it expects exactly one report, for the right path and with a non-empty reason, and exactly one copy. The copy's bytes must equal the original, and the report's kept name must carry the `.damaged-` prefix. A small helper lists the folder entries whose names begin with `test.ini.damaged-` and reads them back.

A second test pins the size refusal. It writes a small valid file, stretches it with `resize_file` to 300 MB and checks that the key reads as the default and that the reason mentions the size. The new tests need the filesystem, fstream and vector headers.